When Tessary cannot read a source file because the system refuses it (for example, the path is not a regular file), the prompt treats it as an internal exception. It asks the user to contact Morvane support and does not mark the run as failed. The prompt should instead name the file and the system's reason under a plain "Tessary" title. It should say the run will end with a failure and still ask whether to continue. The run should then actually fail.

Today `ReportFileFailure` logs the error and, unless `StopAfterError` is set, builds its question with `InternalErrorMessage`. The user sees "Tessary encountered an error processing file [...]" with a plea to contact technical support, under the title "Tessary Internal Exception". A read refusal from the system is not a program fault, so that wording sends users to support for something they can fix themselves. Nothing records the file either, so a user who answers Yes gets a run that looks complete. I'll push the file name onto `analysis.FailedFiles` before asking. That way the run fails at its end whichever answer is given, and also when `StopAfterError` skips the prompt.

I'll tell the two kinds of error apart by `error.Source == kScriptReaderSource`. Errors from the reader get the plain message: the file name, the description with its call chain stripped by `WithoutCallChain`, then "The run will end with a failure." and the same continue question. Every other error keeps the internal-exception wording and title, because those really are program faults. The log entry keeps its full prefix and description. The test should pin down several things: the title "Tessary", that the text opens with "Tessary could not read the file [name]: The file [path] is not a regular file", that the continue sentence is present, that `FailedFiles` holds exactly the file name, and that the log now holds "HTMLGenerator::ProcessFile::The file [" instead of the old "Reading file [" text. Abort behaviour on No stays the same.